Several ways of naming a column still break locate, search criteria and filters. A column listed after a star ("SELECT D.*, NC.NAME AS N ...") is refused as an unknown column. A column named by a reserved word such as "ORDER" is refused as an unknown token when the session quotes reserved words, and so is an alias in small letters in quotes. A filter compared with case on a renamed or computed column fails, although the same filter without case works. Every one of these should find the row showing the value, whether compared with case or without.

TDA_Column::ServerConditionName builds the name that conditions use for a column. When the field name equals the SQL name and the column is not a derived table's, it returns FullFieldName as it stands. Otherwise it walks the select items up to the column's number. If it meets a star on the way it stops and marks the column BehindStar, and it then returns the bare field name or the relation-qualified SQL name, never quoted. It also runs each item through stLitCriteria, which takes a literal item 'Y' out of its quotes and leaves Y, an unknown column. The locate cursor only falls back to this name when its select item is empty or "<*>", so a star written as "*" or "D.*" could itself become the name, giving "D.* = ?".

I see three causes. First, every column after a star counts as behind it, yet items after the last star stand for the last columns one each. "SELECT D.*, NC.NAME AS N" then falls back to the field name N, which is an alias and no name in a WHERE. Second, nothing is written through the connection's identifier rules, so ORDER and "a" go out unquoted. Third, the filter parser sends a with-case condition's name as the filter wrote it. Only the without-case and Unicode paths go through ServerConditionName, so an alias reaches the server.

For stars, I'd rather count from the end than work out how many columns a star expands to by asking about the derived table or the relation. The item index is No minus (ColumnCount minus item count). It is trusted only if every item from there to the end is non-empty and not a star. The edge case is a star that stands for exactly one column: there the index lands on the star item, and the check rejects it. I'd fall through to the derived-table name, and widen the locate cursor's test to "*" and names ending in ".*" as well. For quoting I'd use St->MakeIdent on each part, including the relation alias, and not quote always. The session decides whether reserved words need quotes, and a select item written by the user is taken as written. Items are trimmed but their literal quotes stay, so 'Y' remains 'Y'.

In the filter parser I'd record how long the column's name is before any arithmetic in TCond. For a with-case condition whose column's field name differs from its SQL name, I'd splice in ServerConditionName and keep the arithmetic tail. A computed column, one without a relation, gets parentheses when arithmetic follows, so "I * 2" over "ID + 5 AS I" becomes "(ID + 5) * 2". Columns under their own name must still go exactly as written.

One risk is that returning Qualified(F) in place of FullFieldName could change how a relation's own column is named. A test should pin that "NC.NAME" and "Q.NAME" still appear in criteria, in filters without case and their UPPER forms, and in the locate cursor's SQL.

The tests need a table with an "ORDER" column, with reserved-word quoting switched on and reset afterwards. They should cover columns after a star, renamed or computed. They should cover NOCASE set by the column attribute, by the connection default (SetDefaultNoCase) and compared with case. They should also cover a nearest locate, criteria given as a value, a range and a list, and with-case filters, checking both the rows returned and the text sent to the server.